Replaying a dataset row must never leave the scene half-changed. Two cases need this. First, when the row's visible set cannot be read, the replay should fail without touching the current visible set. Second, the city's replay moves the scene between two states, so on a one-state scene it should refuse with a clear console line. That refusal should apply whether or not the set exists, and should come before anything is prepared, shown or changed.

Today `DatasetReplay` returns -1 and writes "ERROR: cannot read visible set …" when the set file is missing. The test, though, never checks that `visible` is left alone. Nothing covers a `ReplayForm::kStateMotion` row on a scene that has only one state. I want every refusal to happen before any side effect, matching how the scene's other refused operations behave. That way, whatever runs next still sees the scene as it was.

To pin this down, I fill `visible` with a sentinel (six entries of 7) before the missing-set call and check it is unchanged afterwards. Then I set the row to a state-motion replay whose set does exist, so the refusal cannot come from reading the file. I swap `s.drawn` for a counter and clear `shown` and `err`. The expected result is -1 and a line on `out` saying "\"Play Visible triangles\": refused: the replay moves the scene between two states and it has 1". It is a refusal, not an error, so `err` should stay empty. `prepared` should stay 0, `shown` empty, and `visible` intact. The state-count check therefore probably has to run before the set is loaded or the drawn mesh is asked for.